Everything in the program sits in one flat namespace: the settings store, message boxes, error traps and pointer constants next to the main window, the document list and the document engine. From a call site you cannot tell which layer a name belongs to, and the layers can reach into each other without anyone noticing. I want the code split into namespaces by layer, such as core and gui, with every caller, including the Form1 tests, naming the layer it uses. Behaviour, texts and stored settings must not change at all.

The Form1 test builds the window through a small StartUp fixture in an anonymous namespace. It fills a Form1::Hooks, builds the form with std::make_unique<Form1>, and reads and writes the store with bare GetSetting and SaveSetting. Its assertions use MsgButtons, MsgIcon, the Pointer constants, BoolText, Failure, AppTitle, ApplicationIcon, DrawOneToHundred and DocumentList, all unqualified, so the test assumes one namespace that holds all of them. The only qualified names are word::TestWordInstance, word::WordInstanceErrorText, word::engine::ZipPackage and test::PromptRecord.

The Form1 source is moving into orv::gui and already calls core::ProgramFolder, core::ErrorTrap, core::GetSetting, core::MsgBox and core::ProductName. The add-files code is moving into orv::doclist. Once that happens the test's bare names stop resolving. Form1, DocumentList, ApplicationIcon and DrawOneToHundred now live under gui. The settings helpers, message-box enums, pointer values, Failure and AppTitle live under core. The settings tests are being moved to core:: in the same way, so the Form1 test has to follow.

I plan to qualify each use at its call site instead of putting a using-directive for core and gui at the top of the test. A blanket using would compile, but it would hide exactly what the split is meant to show, and it could make names ambiguous if two layers ever offer the same one. Fully spelling out orv::gui::Form1 everywhere would be noisy. The test already sits inside orv, so gui:: and core:: are enough, in the same style as the existing word:: and test:: prefixes. The ZipPackage reference changes from word::engine:: to engine::. That suggests the engine now sits directly under orv and not inside word. I still need to check that in the engine header before I rely on it.

A few spots need care. The probe check pulls a function pointer out of gui::Form1::defaultHooks().testWordInstance with target<void (*)(void (*)())>() and compares it to &word::TestWordInstance. The word namespace is unchanged, so only the Form1 qualifier changes. The int(core::PointerHourglass) casts and the comparisons against core::MsgIcon::Exclamation and core::MsgIcon::None keep their types, so QCOMPARE still sees matching operand types. The setting() helper in the anonymous namespace also has to call core::GetSetting, or every test that uses it breaks. Lambdas in the hooks that throw Failure must throw core::Failure, so that the form's error trap catches the same type it did before.

Beyond this test and the ones already converted, every other caller of these names probably needs the same treatment. That includes the correction dialog, the engine and main, and the headers that declare the names. Any forward declarations will also have to move into the new namespaces. The hook comment and the literal texts such as the "Application Error" title stay as they are.

The test file needs no new assertions, because this is a pure renaming. The existing checks are what pin the outcome down. Window title and icon, the stored Option value, Option3 and Option4 written back as True/False, the message-box buttons and icons, cursor shapes and hot spot, and the tracked-change XML in the output document must all come out exactly as before. If any of them shifts, something changed behaviour rather than just moving.